The test helpers advance the fake clock 125 ms per tick whenever the gateway is logged in and the pump runs, even while sent bytes still wait on the server's TCP. A slow test server can then trip the gateway's stall rule, so tests fail spuriously. The clock should wait for the server's work, and should still move through the goodbye's wait after the server ends a closing session.

Today ServerPacedStep returns 125 when the gateway is between connections, or when it is logged in and the pump is Running, and 0 otherwise. In the logged-in case the clock keeps moving even if the active connection still has queued bytes, or bytes written but not acknowledged. That means a limit of the gateway's can run out only because the test server was slow, which is what the header comment says must never happen. I'll add BytesWaitOnTheServer, declared in the header so the stream tests can use it. It checks connection 0 for a valid fd and returns true if its send queue is not empty or the queue reports UnacknowledgedBytes other than zero.

With that, the running case gives 125 only when nothing waits. A new case covers the connection's endSeen, so after the server ends a closing session the clock keeps stepping through the goodbye's wait for a reset. The header comment needs rewording to match. The test helpers TypeWords and Slices should first run until no bytes wait, then advance the clock. The disconnect-while-down test needs to reach Stopped while the clock moves through that wait.